Today a run checks its input files by name and then opens them again by name to read them. Something can swap or remove a file in between, so the run converts a file it never checked. In a batch, a company's output can also overwrite another company's input. The run should read exactly the files it checked, and an output must never replace another run's input.

Right now a RunRequest carries only the chosen paths and writeDocument, and a CheckResult carries the verdict and paymentYear. Every file the check opens is dropped when the check returns, so the later steps must open each path again by name. Nothing ties that second open to the file that was checked. Also, nothing in the request lists the files of other companies in a batch that the output must avoid. I'll give RunRequest an otherInputs list, shared across the batch through a shared_ptr to a const vector. Each entry holds a label, a path and the optional FileIdentity recorded when the batch was planned, so a clash can be named in words and detected even if the path is spelled differently. CheckResult gets a shared PinnedFiles that the run then reads through, via a PinnedFileSystem.

I prefer keeping the handles open over re-checking identity after reopening. A handle reads the checked bytes even if the name now points elsewhere. Where Rewind is impossible, the pinned system reopens the file by name and throws ReadError if it is gone or its identity differs. CheckInputFiles then has to pin each file it opens. Tests should swap or delete an input between check and run and expect the checked data or a named error. They should also expect an output aimed at another company's input to be refused.